The source file that handles the Burn button also holds the whole volume-label check for the burn dialog: a private adapter that copies the dialog's volume and source-directory texts back and forth, plus the dialog method that runs the check. That glue has nothing to do with burning, makes this file depend on the volume-label code, and is hard to find when working on label handling. I want the label check to live apart from the burning code, with no change in what users see: the same prompts, label-length text, pushed-back values and log lines.

At present this file defines, in its anonymous namespace, a LabelWindow implementation that wraps CBurnDlg. On construction and on PullValues it calls UpdateData(TRUE) where needed and copies m_strVolume and m_strSourceDir into std::string members. On PushValues it writes them back and calls UpdateData(FALSE). It also forwards SetLabelLengthText to IDC_LABEL_LENGTH, GetMoreFlags to m_pOtherDlg, and message boxes, logging and the language table to the dialog, while file access comes from platform::SystemFiles(). CBurnDlg::CheckLabelBeforeBurn builds this wrapper and returns compilation::CheckVolumeLabel. That is the only reason this file includes compilation/VolumeLabel.h.

I plan to take the adapter and CheckLabelBeforeBurn out of this file as one unit rather than slimming the adapter in place. The adapter only works because it mirrors the dialog's members, so splitting it would leave half of it in the wrong spot. Once both are gone, the VolumeLabel include is dead here and can go too. The burn constants, kNoTrackLine and OnBurn stay exactly as they are. The method body has to move somewhere that compiles it, probably a dedicated source file for the dialog's label handling, and that file must be added to the build. I still need to check the CBurnDlg declaration and every caller of CheckLabelBeforeBurn, probably OnBurn and any label-change handlers, so that they still link against the relocated code.

The behaviour to keep, and to cover with a test if the wrapper can be driven on its own, is this. PullValues must refresh both strings from the dialog after UpdateData(TRUE). PushValues must write both strings back before UpdateData(FALSE). The return value of CheckVolumeLabel must reach the caller unchanged. A test against a fake dialog state should also pin the label-length text and the flags coming from m_pOtherDlg.